In the browser, on a machine too slow to keep up with the show, the picture can freeze: once a catch-up pass runs out of time, every later display refresh only catches up and never draws, so the page stands on one picture until the show ends. An audio clock that stops running, for example after the sound device hangs, also stops the show. The show should keep visibly moving on slow machines, drawing at least every other refresh while it is behind, and it should not stall when the sound does. This refresh behaviour should be covered by the main-loop tests.

Right now the page's animationFrame callback makes its own pacing decision. If stats.catchUpPending is set, it calls runCatchUpSteps and returns without drawing. Otherwise it checks whether clockMs() has reached frameCounter times kFrameMs and, if so, calls runOnePass. The catch-up is cut off by catchUpMayGoOn once the pass budget is spent. On a machine where each step costs more than the frame it runs, every catch-up ends with catchUpPending still set. The next refresh then catches up again, and the one after that does the same. Nothing is ever drawn after that point, which is the frozen picture.

The fix is to limit catch-up-only passes to one in a row. A pending catch-up should go on first, but only if the previous pass drew something. If the previous pass only caught up, this one runs a full runOnePass, and that pass draws. I will add a lastPassUndrawn flag to LoopStats and put the decision in a new runRefreshPass next to runOnePass in the shared loop code. I could patch the flag into animationFrame directly. But the shared code has a FakeHost test harness and the page code has none, so the logic belongs where a test can reach it. animationFrame then reduces to timing the pass around a single runRefreshPass call. The "not due yet" check only applies when no catch-up is pending, as it does today.

The clock also moves. audioClockMs is an EM_JS function in this file that reads Module.vemuAudio. The sound file owns that state and is gaining a watchdog that notices an audio clock standing still, including a hung device and not just a context that never started. It then plays on without sound using the performance clock and resyncs the music once the audio clock runs again. So PageHost::clockMs should call webSoundClockMs from the sound side, and the JS copy here goes. I should check that web_sound.h declares it.

A smaller cleanup: the default busyWaitUntil in the loop header pulls sched.h and a spin loop into every host, including the browser one, which must never spin. I will make it pure virtual. The desktop host gets the sched_yield spin, and PageHost gets a no-op override, since the display's refresh paces it and refresh passes never ask it to wait. Any other LoopHost subclass, such as the test FakeHost, will then need its own override, so I still need to check those.

The test should use a FakeHost where draw and skip both cost 25 ms, more than a 20 ms frame, and allow one step per pass. The first pass draws. Over the following passes catchUpPending should stay set throughout, yet drawn frames should come out to every other pass. Drawn frames plus catch-up steps should equal the host counter, so no frame runs twice or gets lost. A second check with an idle host should show that a pass before the next frame's moment does nothing, and that advancing the clock to 20 ms draws again with no catch-up steps.